The benchmark compares each calculator program with a Lua version that uses global variables and one that uses local variables. The local-variable versions are full, hand-written copies of the global ones, so every Lua benchmark exists twice. If someone edits one copy, the two can drift apart without anyone noticing, and the global-versus-local timings would then compare different programs. Each local-variable version should come from the same source as its global one, differing only in declaring its variables local. That way the comparison stays honest and each program is maintained in one place.

Today each entry in `kPrograms` carries four strings: a name, the calc source, the global Lua source and a separate local Lua source. The three local sources (`kNumericLuaLocal`, `kJoinLuaLocal`, `kListLuaLocal`) repeat the bodies of `kNumericLua`, `kJoinLua` and `kListLua` line for line. The only difference is the opening `local` declaration, which in the numeric and join cases also sets the initial values, and in the lists case sets N to 0. `BM_LuaLocal` runs `program.lua_local`, and `results_agree` checks both Lua strings against the calc result.

Since the bodies are the same, I want to store only the declaration line per program and build the local source by putting that line in front of the global source. I'll rename the field to `lua_locals` because it now holds just the variable list, such as "local I, S, R", and add a small helper, `lua_local_source`, that returns the joined string. I could instead write a declaration line inside each global literal and strip it at run time, but prepending is simpler and leaves the global programs untouched. For the join to work, each global literal probably has to start with a newline, as the raw-string form `R"(` followed by a line break suggests, so that the declaration sits on its own line. I need to check that for all three. The declaration no longer gives initial values, so each program must set every variable before it reads it. The old numeric local version started I, S and R at 0 in its declaration, so I need to confirm `kNumericLua` and the others do their own initialization. I'll leave a comment near the struct recording that requirement.

The helper returns a `std::string`, and callers need a `const char*`. In `BM_LuaLocal`, passing `lua_local_source(program).c_str()` straight into `run_lua_bench` is fine, because the temporary lives until that call returns. That holds as long as `run_lua_bench` does not keep the pointer afterwards, which I should check. In `results_agree` the loop now goes over an initializer list of `std::string` values, one copied from `program.lua` and one built by the helper, and `new_lua` gets `source.c_str()` while that string is alive.

The agreement check is the real test. After this change, both Lua variants of every program must still give the same result as `calc_result`. If a program read a variable before setting it, its local variant would see nil and fail that comparison or raise an error, so `results_agree` passing for all three programs is what confirms the change.